Converting pressures and translating messages are called often, yet every call makes upper-cased copies of the unit or language names just to compare them. Converting between the enum units is worse: it turns the units into names and back before doing any arithmetic. These paths should do no string copying, while giving exactly the same results as now: names still match regardless of ASCII letter case, and unknown names keep their current behaviour.

Right now `pressureUnitNamed`, the string overload of `ConvertPressure` and `Translate` each build a `std::string` with `toUpperAscii` and compare it against the upper-case constants. The string `ConvertPressure` upper-cases the from-unit on every call, and the to-unit whenever the from-unit is recognised. The `PressureUnit` overload makes this worse, because it calls `unitName` on both enums and passes the names back through the string path. So the copies all come from upper-casing the whole input only to test it for equality. I plan to add a helper next to `toUpperAscii` that compares the input, upper-casing one character at a time, against a constant that is already upper case. A length mismatch returns false at once, and non-letter bytes compare unchanged. This only works if `kUnitsKpa`, `kUnitsMmHg` and the language constants are themselves upper case. They probably are, since they currently match `toUpperAscii` output, but I need to check.

I also want the arithmetic to live in the enum overload and have the string overload delegate to it, not the other way round. The string version has to keep its current rules. An unrecognised from-unit returns the value untouched. An unrecognised to-unit is treated as mmHg. Tests should cover mixed-case names, both directions and the identity conversions, an unknown from-unit and an unknown to-unit, names that differ only in length, agreement between the enum and string overloads, and each language branch in `Translate`.